`kvxtool bench FILE --mjpeg OUT` opens OUT with a plain "wb" open, so it silently truncates whatever is already there. If OUT names the recording being benchmarked, or a link to it, the recording is destroyed. Recordings are evidence and cannot be recreated. The dump should refuse to overwrite an existing file unless the user passes `--force`, and it should never write over the recording being read, even with `--force`. Write failures partway through the dump, or when closing it, are also ignored today. They should be reported, and the command should fail.

Right now RunBenchCommand parses `--mjpeg OUT`, probes the recording, and then opens the dump with `std::fopen(mjpeg.c_str(), "wb")` inside a unique_ptr with a fclose deleter. Only a null return is reported, using strerror(errno). Because "wb" truncates, an existing file is emptied before any frame is read. That includes the recording itself if the user swaps the arguments or points OUT at a symlink to it. AppendStream then calls fwrite without checking the result, and the close in the deleter discards its result too. A full disk or an I/O error therefore still gives a normal frames/s line.

The project now has a COutputFile class meant for exactly this kind of file. Its Create(path, replace, inputs) returns Created, Exists, IsInput or Failed. Exists means the file is there and replacing was not asked for. IsInput means the target is one of the inputs by whichever name or link leads to it. Write and Close return false and leave a readable reason in ErrorText(). I could add a stat-and-compare check in the command itself. But that would duplicate logic the other writers (exports, snapshots) need as well, and it would leave the gap between checking and truncating. So I'm using COutputFile and passing `{file}` as the inputs list.

On the command line I'll add `--force`. It only makes sense with `--mjpeg`, so `--force` without it is a usage error rather than something silently ignored. The synopsis becomes "bench FILE [--mjpeg OUT [--force]]", and I'll keep it in one constant because two places print it. Each ECreate case gets its own message in a small CreateDump helper. Exists should tell the user that --force replaces the file. IsInput should say the recording is never written. Failed gets the "cannot write" text with ErrorText(). The dump is still created before reading starts, so a refusal costs no decode time and leaves nothing half-done.

AppendStream now returns bool. A null repair result and a stream with no end marker count as "nothing to write", not as errors, so both return true. Otherwise it returns out.Write's result. In the frame loop I keep a dumpOk flag and stop appending after the first failure instead of aborting the read mid-callback; decoding and counting go on. Whether a dump is wanted now comes from `!mjpeg.empty()` instead of the truthiness of a FILE pointer. The <cstring> and <memory> includes go away along with strerror and unique_ptr.

After reading, if the reader failed we return EXIT_PROBE_FAILED as before. Otherwise, when a dump was requested, I call Close() and combine it with dumpOk. Close goes first so it always runs. On failure I print "cannot write" with ErrorText() and return EXIT_PROBE_FAILED before the statistics line. When a write fails, ErrorText() should probably still hold the write's reason after a successful close. That depends on whether Close overwrites m_strError, so it needs a look in the implementation.

Tests should pin down several cases. An existing OUT without --force is left byte-for-byte unchanged, and the command exits nonzero. With --force it is replaced. OUT equal to FILE, or to a symlink to FILE, is refused even with --force, and the recording's contents stay identical. `--force` without `--mjpeg` is a usage error. A write failure, for example OUT under a read-only directory or on a full device, gives a nonzero exit. The kvxtool test harness is gaining a Contents helper and a timeout-tolerant Run, which probably serve these cases.